The desktop file advertises four quick actions (Carousel, Image, Link, Event), but choosing one does nothing useful in the running app. It should bring the existing window to the front and start a new project of that kind. If the open editor has unsaved changes, the user should get the same question Exit asks first. An unknown type should change nothing and be reported as an error.

GalleryModel wraps the KVDrawingsViewController and turns its hooks into Qt signals. It has no notion of quick actions. It also has no record of which editor is open, so the gallery logic cannot know whether unsaved changes would be lost. I want the existing router logic, gallery::QuickActionRouter, to own the rules. It decides which project an action opens, whether it has to wait for an earlier action, and when to ask first. The model only forwards the type string through a performQuickAction invokable. That invokable returns false and does nothing when quickActionForType rejects the string. The router's showWindow hook becomes a windowRaiseRequested signal that QML can act on.

The router holds a reference to the gallery, so it must be destroyed before the gallery. The defaulted destructor would already do that, since quickActions_ is declared after gallery_ and members are destroyed in reverse order. Building the router also needs the queue and settings references before the services are moved into the gallery. For the open editor, QML calls editorOpened with its EditorBridge. I keep it in a QPointer and disconnect the previous editor's connections before tracking a new one. I also tell the gallery when the editor opens and when it closes. The close must use a direct connection, so the gallery forgets the controller before it is destroyed. A test should start the real binary a second time with the quick-action option. It should check that the running window opens the project at the right size. It should also check that unsaved changes trigger the question, and that a bad type exits with an error.